When text scrolls off the top of the console window it is lost, so a user can't look back at earlier output. The screen should keep the most recent rows that scrolled away, and the window should be able to show the screen as it was some number of rows back, not only the live view.

Today Screen::Draw walks the requested cells with char_at and attr_at. It groups each run of equal attribute into one DrawText call and skips zero cells. So it can only ever paint the live 25-row ring. I am giving ScreenCells a history of scrolled-off rows, filled in Scroll. It gets view_char and view_attr, which take a back offset and answer from the history for the upper rows and from the live cells below. Draw should read through those with the Screen's own view_back, which set_back changes. With back at 0 the lookup falls through to the live screen, so nothing changes for the normal case.

I keep the run-building loop intact and only swap the accessors. That includes the run test and the character copied into run, so attribute changes still split runs exactly as before. Callers must keep back at most history_size(), as the header says. Whatever scrolls the view should probably also trigger a full refresh. Tests pin down the history contents, the 2000-row cap, and that cls leaves the history in place.